On AVX2 builds, the blend kernels and the sprite modulate kernel only process whole eight-pixel registers. The last one to seven pixels of every run go back to the caller, which sends them through the SSE2 path and then presumably a scalar path. Short spans and the ragged ends of sprite rows therefore leave the wide path and pay for extra dispatch. AVX2 should finish each run in full, covering its final partial register without touching memory past the run. SSE2 and other builds should behave exactly as they do today.

Today `RunKind` loops over whole `V::kPixels` registers, either from a splatted constant or from `source`, and returns `i`, leaving `count - i` pixels to whoever called it. `ModulateRun` works the same way. The `Blender::Blend` dispatcher takes what AVX2 returned in `done` and always passes the remainder to `Run<simd::Sse2>`. The remainder can be zero, and the SSE2 call is still made. On AVX2 the leftover is therefore handled by a narrower register type plus whatever comes after it, when `_mm256_maskload_epi32` and `_mm256_maskstore_epi32` could handle it in one register. Those two neither read nor write the masked-off lanes, so going near the end of a buffer is not a concern.

I'll add a shared `Tail<V>` helper whose masked work is compiled in only when `V::kMaskedTail` is true. It builds a lane mask from the count by comparing a splat of `count` against 0..7. It loads the source (or splats the constant), masked-loads the target, applies an operation, and masked-stores the result. It returns the number of pixels it did. When the trait is false, or `count` is zero, it returns 0. Taking an operation object lets `ModulateRun` pass its lambda, which ignores the destination argument. For `RunKind` I'll wrap `Apply<V, kKind>` in a small functor. With this, `RunKind` drops the early return in its constant branch, and both branches end in one tail call. `Sse2` declares `kMaskedTail = false`, so its behaviour stays the same. The dispatcher only calls SSE2 when `done < count`, and the header comments need updating.

Edge cases include a `count` of zero or an exact multiple of eight. In both the tail count is 0 and nothing is loaded. The null-source constant path must not do pointer arithmetic on null, so I pass `nullptr` explicitly. Tests should cover counts from 0 to 16 for each kind, with sentinel pixels just past the run. The sentinels must stay untouched, and the results must match SSE2 and scalar output.